The reserve-number procedure (sp_CM_GetReserveNo) fails on PostgreSQL. Its counter upsert works only on SQLite. Reservations made against a PostgreSQL database must get their next number the same way as on the other engines, from one statement that every supported engine accepts.

ProcGetReserveNo bumps tbl_ReserveNoCounter with an INSERT … ON CONFLICT (OutletID, CounterDate) DO UPDATE. The update sets LastNo = MAX(LastNo, stored) + 1, where stored is a subquery over existing reserve numbers. That is SQLite's two-argument scalar MAX, which PostgreSQL does not accept in that form. The bare LastNo inside the DO UPDATE is also unqualified, and PostgreSQL probably calls it ambiguous, since the excluded row has the same column. Instead of splitting the SQL by engine, I'll write one statement: a CASE WHEN tbl_ReserveNoCounter.LastNo > stored THEN tbl_ReserveNoCounter.LastNo ELSE stored END + 1. The table-qualified name works in both engines.

The subquery now appears twice in the update, so the bind list needs another outlet and like pair, eight values in all, and the order must match the placeholders. If stored comes back NULL, the ELSE branch gives NULL, as MAX would. I still need to check whether the subquery already guards against that. A test should cover both paths: a fresh insert, and a conflict where the existing numbers exceed LastNo. Each should return the right next number on SQLite and PostgreSQL.